When another program holds the address table open with a write lock, starting the program does not end cleanly. It can hang for minutes and then fail with an unhandled error, and the user has no idea why. The wanted behaviour is a short wait while the wait window is visible. After that, German messages should say that the address book cannot be opened and that the file is in use by another program, and the program should not count as started. This matters on shared workstations, where a second program holding the file is a normal situation.

As I understand it, opening a table that is busy currently waits out SQLite's full busy timeout, and the open is retried several times. A table under an exclusive lock from another writer therefore stalls startup for a long time. The error that finally comes out is probably not caught on the startup path of TMOD00100Form1. The fix lives mostly in the table-opening and error layers. Each open attempt should wait only a short, configurable busy time, exposed as TDBCore::OpenBusyTimeoutMs so tests can shrink it. The open should show a "lockwait" dialog that names the file and throw an ETableEngineError with a German "Die Datei wird von einem anderen Programm benutzt" message. Once the file is open, later work should go back to the normal busy timeout. I prefer a short timeout for each open attempt over simply lowering the global busy timeout, because ordinary writes during normal work should still get the long wait.

For startup itself, the form constructor has to catch that failure and must not let it escape. It should report "Das Adressbuch kann nicht geoeffnet werden" with the engine's reason included, and leave Started() false. I still need to check exactly where the address table is opened during construction, and what produces the message dialog that comes before that final one.

In this test file I want an app-level test that does the following. It loads a TempSuite, sets the open busy time to 20 ms, and opens ADDRESS.DAT in the address directory with raw sqlite3 under BEGIN EXCLUSIVE. It then constructs the form with the DEMO/ADMIN arguments. The test asserts that construction does not throw and takes under 5000 ms. It checks that the dialog kinds are exactly lockwait, message, message. It checks that the last message both starts with the address-book text and contains the file-in-use text. Right after the timing check it releases the holder and restores the busy timeout, so other tests are not affected.